The libsecret-backed store still releases its SecretValue handles by hand, calling secret_value_unref after each use. That is the same pattern we are clearing out across the Linux platform code, where a missed unref or an early return leaks a reference. The store also keeps a private GObject owner that duplicates what the shared support headers are meant to provide. The lookup and store paths should release every GLib handle automatically on every path, through the project's common ownership helpers, with no change in behaviour.

Right now the lookup loop takes a SecretValue from secret_item_get_secret and copies its bytes into a std::string. It then calls secret_value_unref and returns the copy. The store path builds a value with secret_value_new, passes it to secret_service_store_sync, and unrefs it before it checks the result. Both are correct today, but only because the unref happens to sit on the single exit. If someone later adds a throw or an early return in between, the reference leaks. The file also defines its own Unref deleter and a GObjectPtr alias over unique_ptr. Other files now take GObjectPtr and GOwned from the shared gobject_ptr header, so this local copy would probably clash with that name or shadow it.

I'll drop the local struct and alias, include the shared header, and define SecretValuePtr as GOwned over SecretValue with secret_value_unref. SecretValue is a boxed refcounted type, not a GObject, so it needs its own unref function. GObjectPtr would be wrong here. The service handle presumably keeps using GObjectPtr, which now comes from the shared header, so I need to check that its call sites still compile against that alias.

In the lookup path I must keep the null check on the value and the null-bytes fallback to an empty string of length zero. The string has to be built from value.get() before the return, so the copy happens while the owner still holds the value. In the store path the value just has to outlive the store_sync call, and scope guarantees that. Locked items are still skipped, and the final UserError throw stays as it is. Behaviour does not change, so existing tests on storing and reading a secret should pass untouched. A round-trip of an empty secret and a non-empty one is a useful check, and ideally a leak checker should show no outstanding SecretValue references.